The PDF writer can only place Windows-1252 text in the standard fonts, grey rectangles, image masks and raster images. The PCL and HP-GL/2 renderer needs more than that. HP-GL/2 plots are made of lines, curves and filled polygons with line widths, caps, joins and dashes. PCL shading and patterns must darken text and graphics without hiding them. Some labels use characters outside Windows-1252. The writer should draw coloured vector paths with stroke styles, clipping and transforms, and with a multiply-style transparent blend. It should also show arbitrary Unicode text from a TrueType font, and that text must stay extractable.

Today the document class offers text in standard fonts, FillRect with a gray level, AddImageMask and image placement. It also offers bookmarks and a text-state machinery built on Save/restore (FSavedWritten, FPosPending and the pending text position). Nothing in it builds a path, strokes, clips or changes the CTM. There is no colour beyond gray and no blend mode. The only text path is single-byte. The renderer is being split into paint, text and HP-GL label pieces, and those pieces need these primitives. Drawing a vector as rasterised masks would lose quality and bloat the file.

I plan to model drawing as a bracketed scope. BeginPaint takes a TPdfPaint (RGB in 0 to 1 plus a Multiply flag, with a Gray helper) and opens a q with the colour and, if asked, an ExtGState using /BM /Multiply. EndPaint does the Q. Line style, Concat, path construction, fill, stroke and clip all act inside that scope. Clip and transform then cannot leak, because the restore undoes them. I prefer this to separate SetColor/SetBlend setters. The existing text state already tracks what was written at each save, so paint scopes have to fit that model. Text shown inside a paint must pick up its colour. I still need to check how the existing Save/Restore and the written-text-state stack interact with nested paints.

The Multiply graphics state only has to exist once, so I keep a single object number, FMultiplyState. It stays 0 until first use, and only then does it go into the resources. ExtraResources joins it with the Unicode font resources, so each page's resource dictionary stays as small as before when nothing new is used. FPathOpen tracks whether a path is under construction, so that painting or ending a paint with no path, or leaving one dangling, can be handled cleanly.

For Unicode I want a TrueType font with a Unicode cmap, embedded as a Type 0/CIDFontType2 subset of only the glyphs used. It also needs a ToUnicode CMap so copied text returns the right characters. FindUnicodeFont deduplicates by path. HasGlyph lets callers fall back when a glyph is missing. GlyphAdvance answers in thousandths of the font size, using .notdef's advance when the glyph is absent, so that layout matches what is shown. ShowUnicode writes at the pending text position like the other text calls. The implementation goes in separate source files for paths and for Unicode. The font objects get written at the end by WriteUnicodeFonts, once the glyph sets are known. TUnicodeFont stays opaque in the header, so the document likely needs <memory> included. I also need to check that the destructor is defined where the type is complete.

Tests should pin down several things. A Multiply paint produces one shared ExtGState with /BM /Multiply, referenced from the page resources. Nested paints balance q/Q, and a clip inside a paint does not affect later content. Dash arrays and phase, cap, join and miter values come out as d, J, j and M. Even-odd fill and clip use the starred operators. A Unicode font requested twice returns the same handle. The embedded subset holds only the used glyphs, and extracting text gives back the original code points, including ones outside the Basic Multilingual Plane. GlyphAdvance for a missing character equals the .notdef advance.